The form's public interface exposes ResetWindow and PauseGame, and tests call them directly to restart or pause the game. That skips the real user paths: the Esc key and Quit-and-Replay with its "Another Game?" confirmation. Those methods should become internal, and tests should drive pausing and restarting the way a player does.

Right now ResetWindow and PauseGame sit in the form's public section. The command tests call them directly. TheClockWaitsWhileABoxWaits pauses from behind a box with Form().PauseGame(). PausesNeverHoldTheMonthBack starts a new game with g.InitWorld() followed by Form().ResetWindow(), and the selection test calls Form().ResetWindow() alone. So these tests check internals rather than what a keypress or menu choice does. I am moving both methods into the private section next to ResumeGame and ClearSelections, so nothing outside the form can call them.

The tests then have to go through Invoke instead. The box test sends TCommand::KeyEsc from the OnBox hook, which matches its own comment about a queued Esc. The new-game tests push a true answer onto effects_.YesNoAnswers for "Another Game?" and invoke MenuQuitAndReplay. In the month test I add a PressPlay first, probably so the game is paused before replay. I still need to check that replay re-runs InitWorld. The expectations stay the same: TimerDue returns to 3000, Engaged clears, and after the Esc the timer is off and Paused is true.